Shrinking a large true-colour picture to a quarter of its pixels (half the width, half the height) by area average is slower than it should be. It runs through the general fractional-weight path even though every output pixel is just the mean of a 2 × 2 block. Exact halving should be fast. Its bytes, progress and cancellation behaviour must stay exactly what they are now, so that it matches a plain truncated 2 × 2 box average.

Today `AreaAverage` always takes the general route. It scales by a fixed-point factor `S`, derived from `A` = 1000 and the product of the two scales, and divides with an `ExactDivider`. That is the right machinery for arbitrary ratios, but for `xScale` and `yScale` both exactly 2 every source column and row falls wholly inside one output pixel. As I work it out, the walk then comes to the truncated mean of each 2 × 2 block. So I add a direct path for that case, guarded by `width >= 2 * newWidth` and `height >= 2 * newHeight` so no read goes past the source. Every other ratio stays on the general route. Speeding up the general loop instead would touch every ratio for the sake of one. Special-casing the exact ratio is smaller and easier to prove equal.

The awkward part is `step`, which is called per source row and can stop the work. I have to reproduce where the walk leaves things. If it stops before a pair, nothing of that output row is written. If it stops after the first row of a pair, that row's two pixels are summed and divided by four, with the second row absent. Leftover source rows past `2 * newHeight` must still be stepped. Odd extra columns are simply ignored. Because this relies on my reading of the walk, a test should compare the new path byte for byte with the general one on odd and even sizes, including a stop on each row. The quarter-shrink benchmark's peer should become a plain box average that reports how many bytes differ, which I expect to be zero.